The capture control window's warning boxes, both the end-of-auto-capture warning and the capture error, are owned by the hidden application window and not by the control form that raises them. They should belong to that form, so that they sit over it and disable it while they show. This should hold whichever other window happens to be active.

In TfrmAvCtl, OnAutoCaptureEnd and CaptureNow both call Seams().MessageBox with Application->Handle() as the owner. Elsewhere the rule for system boxes and dialogs is moving toward "a box belongs to the window that asked for it": common dialogs now take their owner from OwnerFor(this) and not from the active window, and there is new bookkeeping that counts nested holds on disabled windows. Boxes owned by the application window fit that rule badly. Because the form is not the owner, it is probably not disabled by the owner relation while the box shows, and the box may not stay over it.

The fix is to pass the form's own Handle() in both places. The title and flags stay as they are. I'm not routing this through Application->MessageBox, because that would give the box to the main form, which is the wrong owner here. A test should check that each box's owner, read with GW_OWNER, is the control form, and that every window is enabled again once the box closes.